The fixture that simulates a device's disk being unplugged and plugged back in is defined only inside the window tests. Other suites need it too, notably the Italian text tests, which should check that the box shown when the disk returns under unsaved edits appears in Italian. The fixture should be shared rather than copied, so every suite unplugs and replugs the disk the same way.

Today DeviceMessages is declared in the window test file. Its constructor points $PANTEGRA_VOLUMES at a temporary "volumes" directory through a ScopedEnv, creates a "Velmora" disk holding a Config.KG6 image, and provides Unplug/Plug, which rename the disk into and out of an "away" directory. WaitForBoxes calls an unqualified WaitFor, which probably resolves to a helper available only in that test file. The Italian suite wants an ItalianDiskReturn fixture derived from DeviceMessages, so the class has to move into the shared fixture header next to WindowFixture. Moving it is better than defining a second copy, because two copies would drift apart in how the disk leaves and returns.

In the header I call uikit::test::WaitFor from event_wait.h so that nothing depends on the window file's helper. I also include <filesystem> and ScopedEnv.h, since the header must now compile on its own. All setup stays in the constructor. That matters because ItalianDiskReturn overrides SetUp to check that the satellite is installed, and it does not call up to the base. The window file drops its copy and keeps its tests, now including a parameterized DiskReturn over which event hears of the return first. The Italian test should pin the exact text of the single box and confirm that answering No keeps the edits.